When a file is opened read-only and its kind is guessed, the guess decides whether the file is an S-record or Intel HEX image by its first line. It does not always find or judge that line the way the image readers do. Files with many blank lines before the first record, a record line that runs on, a Ctrl-Z, or a zero byte can be guessed differently from how a load would treat them. The guess should agree with the readers, so that an image loads as an image and anything else stays raw.

Today `opens_like_an_image` opens the file, reads at most 1023 bytes into a fixed buffer and judges the file from that one read. A file that starts with 600 CR LF pairs, or with tens of thousands of LFs, has no record in that window, so it is probably guessed raw even though the readers skip line ends before the first record and would load it. I also can't be sure how a zero byte or a Ctrl-Z inside that window is handled, since the window is treated as text.

I want the guess to walk the file in chunks rather than through one fixed read. It skips line ends until a line starts, ends the text at a Ctrl-Z, refuses the line for a zero byte anywhere in it, and keeps only as many characters as decide a record. That is one more than `rom_longest_record_line`. It then asks `CMotHex` and `CIntelHex` `ParseLine` whether that start is a record. A bigger buffer would only move the limit. Reusing the readers' own line parsing keeps the rules in one place.

The edge cases are where the two can drift apart. Line ends can reach past the 4096-byte chunk. A record line can run on past a chunk, and a zero byte can sit far beyond the deciding length, so the scan has to look at the whole line while storing only its start. Text after blank lines must stay raw, and so must a file of blank lines only. The test should pin each of these down through the read-only read with detection on a 1 MiB buffer. For the image cases it should also check that the buffer really holds the record's bytes "ABCD". The view-level and reader tests are being extended alongside for the paths that open files.